When the headless logger hits an error inside one of its callbacks, the exception escapes the handler. This covers the USB watchdog timer and the CP2110 link's connect, disconnect, receive, removal and device-change events. It unwinds through Qt's frames or the link's own code and only surfaces later, if at all. The run should instead end right away with the failure exit code and the error's text. A failure while handling a stop signal should also be reported and end the run as failed, rather than escaping. Scripts running the logger depend on a clear failure code and message.

Right now the constructor wires the watchdog timer's timeout straight to timerDisconectedUSBTimer. It assigns plain lambdas to the CP2110 link's OnConnect, OnDisconnect, OnReceiveData, OnRemoval and OnDeviceChange. Any exception thrown in those bodies, for example from the decoder's CP21101ReceiveData or from CP21101Connect, has nowhere to go. It propagates into Qt's signal dispatch or into the link's calling code, and unwinding through Qt frames isn't supported. At best the application-level notify catch picks it up; at worst it terminates. Either way the logger's own Finish path, which knows how to report and set the exit code, never runs.

I want a single wrapper, a private member template on THeadlessLogger. It takes any handler and returns a lambda that forwards its arguments, catching std::exception and calling Finish(LoggerExit::Failed, what()), and catching anything else as "Unknown error". I make the returned lambda a generic one constrained with std::invocable, so it fits both Qt's connect for the zero-argument timeout and the link's callbacks with their differing signatures (QObject*, or const char* plus uint32). The constraint keeps Qt's argument-count deduction honest. It has to be a member so it can capture this and reach Finish. The alternative is a try/catch pasted into each handler body, which repeats six times and is easy to forget for the next callback. Since the template is defined in the source file and only used there, it can live there, with the declaration in the class. The error text comes through QString::fromLocal8Bit, matching how what() is usually encoded. The timer connection becomes a Guarded lambda that calls the member, because a bare member-function pointer can't be wrapped.

One edge case needs care. Finish itself could be reached while the logger is already finishing. Whether calling it twice is harmless still needs a look. The guard also doesn't cover exceptions thrown by Finish, and I leave that as is.

Outside this file, the stop-signal handler in the runner gets its own try/catch, because logger.Stop() is called from that callback. On failure it prints the error and exits the application loop with LoggerExit::Failed. The GUI side probably gets a similar wrapper for its dialog callbacks. A test should make a link callback and the watchdog handler throw. It should then check that the run ends with LoggerExit::Failed and the thrown message, and that a non-std exception yields "Unknown error".